Several database tests assert on whole tables: counts of all `misc` rows with an empty value, or every id in `Subscriptions` and `hosting`. They break whenever the fixture database gains unrelated rows. The tests should check only the rows their scenario is about, so they stay meaningful as the fixture grows.

In the test for a replaced row and a faulty insert, the last assertion counts `misc` rows where `val = ''` and expects exactly one. That number depends on how many other `misc` rows the fixture happens to hold with an empty value. It says nothing direct about what the test claims, which is that the faulty block neither deleted nor updated a row. I would rather snapshot every `misc` row except `version`, ordered, before the blocks run. After they run, I compare that snapshot with the same query. That pins down "nothing else was touched" no matter how the fixture's contents change. Excluding `version` matters because the replace block is meant to change that row.

The other tests have the same weakness and get scoped the same way. Queries on `hosting`, `TmplData`, `Subscriptions` and `SubscriptionProperties` get limited to the ids each scenario sets up. The `group_concat` on `hosting` also gets an explicit order so its result is deterministic.